Adding many members one call at a time is slow when the pool holds millions of names. Each call waits on memory for the index slot of its own name. Programs usually name such members in numbered runs (x7, x8, …), so the next call's slot could already be in cache. The goal is to speed those runs up without changing what gets interned.

Today prefetch_pooled_name only prefetches the pool's index slot for the name it is given, and only when there is a name and a pool. That hides some latency within a single addition. The next addition still pays a full cache miss, because its slot is seldom cached among millions of names. In a numbered run, though, the next name can be guessed: the trailing number counts up by one. The holder gets a prefetch_name_after that makes this guess and prefetches the guessed name's slot. I call it right after prefetch_name, so both requests go out while the checks and copies run. I prefer this to batching callers because it needs no change to the one-call-at-a-time interface.

The guess has edge cases. A run of nines grows a digit (x99 → x100), leading zeros stay (c099 → c100), and names that don't end in a digit get no guess. A result too long for the fixed buffer also gets no guess. The call is a prefetch only, so it must never intern anything or throw, even for empty or very long names. Tests should pin down the guessing for each of these cases. They should also check that calling prefetch_name_after leaves the pool's size and look-ups unchanged.